Each configuration run starts its sequence byte at zero again, though the byte is meant to go on from one run to the next for as long as the program runs. A new run should pick up the sequence where the previous run stopped.

Right now `ConfigTransfer` initialises `seq_` to 0 in place. Its comment says the byte is kept only for the transfer's lifetime and wraps from 255 to 0. Every `ConfigRun` builds a fresh transfer, so each run restarts at 0, even though the sequence should carry on across runs for the whole program lifetime. I am adding an explicit constructor that takes the starting byte and defaults to 0, so existing callers still compile. The member loses its in-place default, and its comment keeps only the wrap note. I prefer this to adding a setter that resets `seq_` partway through, because the starting value is fixed when the object is built.

Something still has to hold the value between runs. In the channel code I plan a file-local `std::atomic<uint8_t>` that `ConfigRun` reads when it constructs its transfer and writes back from `t_.Seq()` in its destructor. I still need to check that `Seq()` exists and returns the current byte. One edge case is the wrap: a value carried over at 255 should move on to 0 in the next run. A test should do two runs in a row and check that the second run's first frame continues the first run's sequence rather than starting at zero.